In the agenda screen, the "Alet" entry under the "Kapalı Zamanlar" menu does not open the equipment closure screen. Staff who want to mark the dates when equipment is unavailable cannot reach that screen from the agenda, and so they cannot block those times while planning bookings. Choosing this menu item should open the "Aletlerin Kullanılmadığı Tarihler" dialog.

The agenda screen builds a "Kapalı Zamanlar" menu, and that menu has an "Alet" action. Triggering it does not currently open the equipment closure screen. The likely cause is that the action has no handler, or that it looks the screen up by a name that nothing registers. The closure screens probably live with the spa definition screens, which `SpaDefinitionScreen::registerScreens()` makes available. The simplest fix is to connect the "Alet" action so it opens the registered equipment-closure screen as a modal dialog. I prefer that to building a one-off dialog inside the agenda, so both routes show the same screen. I still need to check how the sibling closure actions, such as the ones for staff or rooms, open their screens, and follow the same pattern. If the screen is not registered, the action should not crash.

The test needs to call `registerScreens()` first, because the agenda fixture probably does not register the screens itself. It should find the action by menu title "Kapalı Zamanlar" and text "Alet", catch the modal with `whenModalAppears`, and check that the window title is "Aletlerin Kullanılmadığı Tarihler". It then rejects the dialog so nothing is written.